When two loaded dictionary files share a language id, only the last one counts. Local word indexes for that language point into the last file, and the first file's words can no longer be reached or reported by local index. Local indexes should instead run on through every file of that id in load order. This matters because one language's words can end up loaded in more than one range.

Today GlobalWordIndex resolves a language's local index against the most recently added TWDLoadDictionary for that id. So after a second English record with First 150 and Last 159, local 2 lands on 152 and the earlier English range is cut off. LocalWordIndex probably has the matching flaw on the reverse path. I want the records of one id treated as a single sequence in load order. Local indexes fill the first record's range, then carry on at the second record's First. With the first English range of 100 words, local 2 gives 2, local 102 gives 152, and LocalWordIndex(152) gives back 102. I prefer this to merging or rejecting the duplicate record because AddLoadDictionary already accepts it, and the two ranges need not be next to each other.

The existing test comment that says "the last counts" has to be replaced. The test should check both directions. It should also check the edges. English local 110 with allowNew true still gives -1. Id 0, local 0, with allowNew true gives 160, one past the last loaded word, so the new-word path is unchanged. The shipped-dictionary test's exact check on the Russian record's Last relies on the same lookup being right.